When a PDF is converted to Word, a paragraph's lines are joined into one run of text, so Word rewraps them and the line ends drift from the source's. Justified paragraphs are then more likely to wrap one line too many when the substitute font is a shade wider. Separately, some borderless "tables" are really centred lines that happen to line up, and their text runs far past its cell; these come out as broken tables. Wanted: paragraphs keep the source's line breaks, justified text still fits its lines, and such false tables stay as plain text.

Today the writer builds a multi-line paragraph by joining its lines. It puts a space between them, or nothing when both sides are Chinese or Japanese; the `unspaced`, `ends_cjk` and `starts_cjk` helpers exist for that. Word then wraps the result itself. To keep that wrap close to the PDF's, the paragraph code computes a right indent for every multi-line paragraph. It only lets a one-line paragraph reach a little into the margin. Even so, a substitute face that is only slightly wider or narrower moves every later line break, and the page stops looking like its source.

What I want is for each source line to end in an explicit `<w:br/>` inside a single paragraph. The paragraph stays one object for editing, and its lines break where they did in the PDF. Once lines are no longer joined, the CJK joining rule has no job left, so those helpers go. Only justified paragraphs with more than one line still need Word to spread text across a set width. I'll call that case "spread". Only it keeps the right indent. Every other paragraph ends at its breaks and can have the whole room, as a single line does now. So the single-line branch widens to cover every paragraph that is not spread.

A justified line that ends in a break would overflow and wrap if the substitute face runs wide. For those lines I'll pass a small condense amount through `runs` and `run`. It becomes Word character spacing, a negative `w:spacing` value in twips, and is written only when it is positive. Both functions get the amount as a parameter that defaults to zero, so existing callers are unaffected. I prefer this to shrinking the font size, because condensing keeps the size readers see, and a fraction of a point per character is invisible.

The false tables are a different problem in the same output. Borderless centred lines can line up into apparent columns, and the table detector reads them as a grid. The tell is a cell whose paragraph's lines run well past the cell's right edge. When a cell's text is far wider than its column, the writer should emit the text as ordinary paragraphs and no `<w:tbl>`. The threshold must forgive ordinary overshoot so real tables survive. The exact tolerance still needs a look against real documents.

In the existing KeepsHeadings test the "The year brought" paragraph will now read back with newlines where the source lines ended, so its expected text changes to include them. I'll add a test with small builders: one for a paragraph of given lines at a 12-point pitch, one that writes a page and pulls `word/document.xml` out of the package, and a substring counter. A justified three-line paragraph should give exactly two `<w:br/>`. It should also give three condensed runs at `w:val="-4"`, one per line, which shows that the condense reaches every line of a spread paragraph and nothing else. A 2×2 borderless table whose first cell's line reaches x=400 while its column ends at 200 should produce no `<w:tbl>`, and all four cell texts must still be present. Rewriting that cell to fit (72 to 180) must bring the table back, so the check does not simply drop every borderless table.

Edge cases: single-line cells produce no breaks, so the break count stays exact. A justified paragraph of one line is not spread. It should neither be condensed nor get a right indent.